The viewer ignores the program's configured null value. Samples that hold that value are drawn as real data, when they should appear as gaps. The viewer should learn the value when the form starts and again whenever the user accepts the setup dialog. Separately, when the user changes a column's look in the inspector, that change should count as an edit of the log: it can be undone, and closing the log asks to save it.

At present FinishConstruction loads settings but never passes the "NullValue" setting to the viewer. SetupDialog only calls SetupApplied when the dialog is accepted, so changing the value in setup also does nothing. I'll add one method that builds a SetupValues, loads it from settings_, parses NullValue with ParseFloat, and calls viewer_->SetNullValue with the result cast to float. I'll call it right after LoadSettings, before the default layout loads. In SetupDialog I'll return early unless the dialog is accepted, then call it before SetupApplied so subclasses see the updated viewer. If the text does not parse, I leave the viewer's current null value as it is rather than resetting it. I still need to check that viewer_ exists by the time FinishConstruction runs, since the inspector is only created later in DeferredStart. The header needs the declaration.

For the inspector, OnColumnsChanged now forwards to ColumnsChanged. Instead it should push a ColumnsChange onto undo_ inside Try, so the edit is undoable and marks the log as modified. The trailing true flag probably marks it as a user edit, but I'll confirm that. Tests should check that null-valued samples render as gaps at startup and after setup. A column change should be undoable and should trigger the save prompt.